Aggregating large Claude and Codex usage logs is slower than it should be. Each line pays for a calendar lookup and five map lookups, although consecutive lines nearly always fall in the same minute. Make this faster without changing any totals or costs.

Right now `addClaude` and `codexLine` each compute the calendar slot and minute key for every record. They then index `into.day`, `into.hour`, `into.minute`, `into.cost` and `into.minuteCost` separately. Log lines come in runs within one minute, so almost all of that work repeats. I'll have one helper on the aggregator do the slot and map lookups only when the minute key or the target `UsageAggregation` changes. It keeps pointers to the five cells, and both paths write through them. Building a per-minute batch and flushing it later is the other option, but it needs flush points at every exit and on errors. Caching the cells needs none.

This is only sound because map elements do not move as the maps grow. That holds for node-based maps, and I'll note it in a comment. A cached pointer could still go stale if an aggregation is cleared, or a new one lands at the same address between calls. So `aggregateText` and `aggregateFile` reset the cache on entry, and the helper compares the `into` address along with the minute. One check remains: no other code path should erase from these maps during a read. Tests should show that aggregates are unchanged for lines that stay in one minute, lines that alternate between minutes, and negative-sign Claude records. They should also cover two different aggregations read into one after another, and a repeated call on the same minute.